Writing real numbers in an export is slow. Most stored doubles are short decimals such as amounts and measures, yet each one goes through the general search for up to 15 significant digits. The export should write these common values faster. The text must stay exactly as it is today: every double is its rounding to 15 significant digits, with the same exponent form for very small or very large magnitudes. The value formatter and its tests should also move to the byte buffer that the export writer now collects its lines in, in place of QByteArray.

Today appendDouble hands every double to appendReal with kDoubleDigits. appendReal works out significant digits and then places the decimal separator or picks exponent form. That is correct but costly for values like 12.5 or 0.07, which make up most real columns. appendInteger and appendUnsigned also write through a stack buffer into a QByteArray. The writer now gathers lines in a ByteBuffer, so every ValueText entry point should take a ByteBuffer as well. For integers, the digits can go straight into extended room in the buffer, with the unused room truncated afterwards.

The fast path tries a few fraction-digit counts, from zero up to a small cap. For each count it scales the magnitude by an exact power of ten and checks whether the result is a whole number n below 1e15 for which n / 10^d == x. Both operands of that division are exact doubles, and the division is correctly rounded, so equality proves that the short decimal reads back as x. With fewer than 16 digits, that decimal is also what rounding to 15 significant digits gives, so the output matches appendReal. The path only runs for magnitudes from 1e-4 up to but not including 1e15, where appendReal writes fixed notation anyway. It returns false so that appendReal handles everything else, including zero, NaN, infinities and values that need more digits. I prefer this to swapping in a different shortest-round-trip algorithm because the stored precision is 15 digits, not the shortest round trip, and an oracle check keeps me from having to prove a new algorithm correct.

The risk is a silent mismatch between the two paths, so the test has to compare them broadly. I'll generate many kinds of value: multiples of 1.25 and 0.01, thirds, sums that carry binary error, random mantissas scaled by powers of two, large integers of 15 digits, and small steps of 0.0001. I'll compare appendDouble against QString::number(value, 'g', 15) in upper case. Exact halfway cases have to be skipped, because Qt rounds half up while the C++ library rounds to even. I'll detect them by printing the exact decimal with to_chars and checking that the tail after 15 digits is a 5 followed only by zeros.

The existing tests need their QByteArray outputs changed to ByteBuffer, and their comparisons changed to go through view().